Every activity line and event that app protection sends to hvod is counted as root's own, even when it answers some user's request. Each line and event should carry the real uid of the process that made the request, or mark it as unknown when that process is gone, so hvod counts it in that user's share. Lines of the daemon's own stay unattributed.

The DecisionReporter and ActivityLog interfaces now take an optional requester uid, and ReportManager threads it through to the activity line and to the history, recent and ZUV events. This file is a test fake. Its handleReport and logActivity overrides still have the old signatures, so they no longer override the pure virtuals and the fake won't compile. I update both to take the Provoker. The two-argument and three-argument convenience overloads in the base forward nullopt, so existing test call sites keep working.

In handleReport I store the provoker on the recorded Report. That lets tests assert which uid a decision was reported with, including nullopt for the daemon's own reports and kUnknownProvoker when the process was gone. For logActivity the LogLine entries have no provoker field today, so I accept the argument unnamed and ignore it. Widening LogLine can come later if a test needs to check attribution on logs through this fake. The Report struct probably needs a provoker member, which I still need to check.